The traffic view's model currently depends on the whole settings-file structure just to learn the row width, the symbol switches and the two sides' names. That drags the parameter-file code into the traffic layer and means the model can't be built or tested without a full parameter set. Only the display settings and the logging names should be needed to construct it. The shown traffic, the row breaks and the side labels ("A", "B", or the letter followed by the trimmed name) must stay exactly as they are.

Today TrafficModel keeps a reference to the whole Parameters struct and pulls in ParameterFile.h. It reads only three things from it: bytesPerRow to get the row width in append and skip, the symbol switches through the TrafficFormatter it owns, and log.nameA and log.nameB in sideLabel. The formatter and TrafficDisplay take the same full struct. The model also calls ParseSequence in parsePattern, a free function that probably lives near the settings code too.

I want the traffic layer to state what it actually uses. So the constructor will take a DisplaySettings reference (row width, symbol tables and their switches) and a LogConfig reference (the side names). The model will store both and hand the display settings to the formatter. I could have passed the Parameters subobjects without changing the stored types, but then the header would still need the full struct. Two narrow references keep the includes honest. The catch is lifetime. Both referenced objects must outlive the model, just as Parameters had to. Callers that build the model from a Parameters instance probably pass its display and log parts, and each construction site needs checking.

Behaviour has to stay the same. rowWidthIn still gets bytesPerRow from the display settings. sideLabel keeps its rule: the letter alone when the trimmed name is empty, otherwise the letter, a space and the trimmed name. Because the settings are held by reference, an edit to the front end's copy still shows up on the next block with no extra step. parsePattern switches to parseSequence, the lower-case name the helpers now use, with the same arguments. The header swaps the forward declaration of Parameters for the DisplaySettings and LogConfig headers, and BlockSinks now comes from base. TrafficFormatter and TrafficDisplay change alongside in the same way.

A test should build the model from a bare DisplaySettings and LogConfig with no parameter file. It should check that rows break at the configured bytesPerRow, and that changing bytesPerRow afterwards takes effect on later appends. It should also pin sideLabel for an empty name, a name of spaces only, and a padded name.